Fetching large result sets into the dataset is slower and more allocation-heavy than it should be. Every cached row gets its own heap block. For every row and every field, the fetch repeats work that only changes when the dataset opens, such as data type, provider column, offset and blob slot. Finding a field's index also means searching the field list. We want rows cached and filled with far less per-row overhead, and no change in what the dataset returns. Lazy blobs must still be left unfetched, and the paged query's internal row-number column must never be read or exposed as a field.

Today each `TRecordData` owns its bytes through a `std::unique_ptr<std::uint8_t[]>`. `InitRecordData` calls `make_unique`, which gives one zeroed allocation per row. `PurgeMemData` resets that pointer for each purged row. For a large fetch that is one allocation and one free per row. The per-field fill logic also seems to re-derive, for each row, things fixed at opening: the field's offset and size, its provider column through `FFieldSourceIndex`, its blob slot through `FBlobFieldIndex`, and the terminator bytes that `ftString` and `ftWideString` need. `TField::Index()` is a search over the field list, which is wasteful on a hot path.

My plan is to carve rows out of dataset-owned row memory. A `TRecordData` then holds a raw pointer plus the chunk it came from, which probably lets memory be handed back per chunk. The arena must return zeroed bytes, because `InitRecordData` depends on the value area starting empty. The arena is created in the constructor. `PurgeMemData` stops resetting the bytes itself. I still need to confirm that `MemDataRemoved` now clears or releases a row, so that `IsEmpty()` remains true for purged rows. The other option was a plain vector of fixed-size rows. That fails because the rows would move when it grows, and existing pointers into them would break.

In `DefineMemData` I build a per-field plan for `fkData` fields only: field index, column, offset, size, terminator and blob slot. The terminator is clamped to `Size` so a tiny field never gets more zero bytes than it holds. I also keep the field list and a table from `FieldNo` to index, filled with -1 elsewhere. `FieldIndex` uses that table only when the stored field pointer matches, and otherwise falls back to `Field->Index()`. Calculated fields and unbound numbers therefore still resolve. The `OpenCursor` override only forwards to the base class, so it goes.

Tests should show two things. First, with `SetLazyBlob(true)`, walking to the last row never calls `BlobToStream`, and the blob reads as null. Second, for a paged query whose first column is the internal row number, `FieldDefs` and fields exclude it, and no `GetData(0)` or `IsNull(0)` call is ever made.